The dossier commands of the file menu each handle failure on their own path, separate from the main window's record commands. The same error handling is kept twice and can drift apart. Every window command, the dossier ones included, should report errors and refresh command states in one single way.

Right now DossierActions has a private run() that is a copy of TMainForm::RunRecordCommand. It writes pending typing with commitEdits(), runs the command, catches base::AppError, shows the error in French, calls DropVanishedContract, and then refreshes the command states. The main window is also moving its other entry points onto a common command boundary, with RunCommand and RunRecordCommand. A private duplicate would miss whatever that boundary comes to do. So I drop run() from the header along with the <functional> include it needed, and call m_form.RunRecordCommand from each dossier command.

I keep the header comment, but it should now point to that boundary and no longer restate its rules. BusyWindow's cursor handling also moves to the shared WaitCursor. A test should pin down three things for each dossier command: refused typing stops it from running, an AppError is shown and the vanished contract dropped, and the command states are refreshed either way.